Opening a mail folder in the viewer reads the whole folder file into memory and then builds the shown text beside it. That text grows by doubling, so a large folder is briefly held two or three times over. On big folders this wastes memory and can fail outright. Folder loading should hold much less at any moment. It must still show every message exactly once and in order, including a message longer than the read size and a last message with no trailing separator. The progress gauge should still span the folder's size minus its header.

Today `ReadFolder` asks the jobs for the whole file as one string. `fbFolderClick` checks it is longer than `kFolderHeaderSize`, erases the header and hands the string to `LoadFolder`. That function scans for `kFolderSeparator`, extracts each message body and appends it to one growing result. At the peak, the raw folder, the old result room and the new result room all live together. Nothing is released until the loop ends.

My plan is to read the folder in blocks of at least `kFolderBlockSize`. Each block is cut just after a separator, so no message straddles two blocks. `LoadFolder` can then drop each block as soon as its messages are shown and collect the text in block-sized rooms joined once at the end. Reading in fixed-size chunks and carrying partial messages across them is the obvious alternative, but it is fiddlier. Cutting at separators keeps the per-message logic unchanged. The header is far smaller than a block, so it always lies in the first block, and the empty-folder check can look at `blocks.front()` alone. A message longer than a block just makes that block longer. The real reader already pins its own cutting rules in its tests.

The jobs interface gains a block-reading `ReadFile` taking the separator, block size and a deque. The viewer test's fake jobs must override it. I'll keep the fake's "File not found" error for a missing path and otherwise defer to the real `ReadWholeFile`, so the viewer tests exercise the real cutting. That needs the whole-file header included in this test file.

The new test builds a folder of 3000 messages of varied lengths, one of them a message of `kFolderBlockSize + 5000` bytes in the middle, plus a tail without a separator. It asserts the folder spans more than two blocks. The test should pin down three things. First, each message is extracted once and in order, which I'll check by bracketing each extracted body and comparing the whole `RawText`. Second, the gauge's maximum, read during extraction, equals the folder size minus the header. Third, no error is reported. The test then closes the viewer and deletes its file.